The hover hint window is a single global that the tests and the main form both reach by name. No form owns it, so it outlives any one main window. It carries state from one test to the next, and when it is created or destroyed is not tied to the window that shows it. The hint should belong to the main form: made when the form is built and gone when the form is destroyed. The tests should then check the hint of the form they are driving. Behaviour should not change: it still shows on hover, hides over the centre buttons and gives way to the context menu.

Today the main form calls HintForm->isVisible() and HintForm->hide(), for example in GDIChartContextPopup, and the tests read the same bare HintForm for visibility, position and Label1 text. That name is probably a global pointer set up elsewhere. It is not part of the form. A hint from one fixture's form can still be alive, or already visible, when the next test builds a new form. This ordering is what I want to remove. I am giving TPelmoraMainForm its own HintForm, a std::make_unique<THintForm>() set up in the constructor's initialiser list. The hint then lives exactly as long as the form. The existing HintForm-> calls inside the form's own methods keep compiling and now use the member. A lazily created hint or one passed in from outside would also work. Both add an extra path while ownership stays unclear, and a plain member is simpler.

Every test that touched the global has to switch to form->HintForm. In this file that covers the centre-button test, which checks the hint hides when the mouse moves onto ImagePanelRescan, and the hover test, which checks the Data hint text, the "Free Space " prefix and hiding outside every ring. The window-faults, commands, keyboard and hint-content tests need the same switch. In the keyboard cases the fixture is only reachable through t, so it becomes t.form->HintForm. The old global declaration and wherever it was created still need a look so they can be removed. I am also dropping the unused Sender parameters from the click handlers, since I am touching that wiring anyway.

The assertions stay as they are. They should still show the hint appearing and hiding on the same events, with the same text and position. Now they do it against the form under test.